Parsing paste lists is slower than it needs to be. Every call to read_ranges, AppendPasteEntry and ParsePasteList builds its field separator set from scratch, even though the set is the same every time. This work is repeated for every entry and every range. The separator sets should be built once and reused, and parsing results must stay exactly the same.

Right now each of these parse functions declares a local const FieldSeparators. It is dot(".") in read_ranges, semicolon(";") in AppendPasteEntry and bar("|") in ParsePasteList. Because it is local, it is constructed on every call and then handed to get_field. The set depends only on a literal and never changes. Making each one a function-local static const means it is built on first use and reused after that. C++ guarantees thread-safe initialisation of such statics. Since get_field only reads the separators, sharing one instance is fine, as long as FieldSeparators has no mutable state. I should confirm that before relying on it.

A namespace-scope constant would also work. I choose a function-local static because it avoids any static-initialisation-order worries. It also keeps each separator next to where it is used. Other parsers use the same pattern, for example the fix-flag parser and the action-link and action-list parsers, so they should change the same way. Behaviour must not change at all. The existing parse tests over paste lists with several entries and ranges should still pass, and that is what I need to pin down.